When a place name can't be resolved, Atlas::Resolve suggests the closest names, and to find them it computes an edit distance from the text to every distinct name in the atlas. A long or garbage text therefore costs a full pass of expensive comparisons, and this lookup can be fed many such texts in bulk. The suggestions should stay exactly as they are now, but the cost of finding them should depend on a handful of nearby names, not on the size of the whole atlas.

Today the loop walks byName and takes the first key of each run of equal Folded names, the most populous place. It records EditDistance(name, key->Folded) with the key's Index in distances, and later shows the best ClosestNameCount of them. Every distinct name pays a full distance computation, and its cost grows with the product of the two lengths, so a long text against a large atlas is the worst case. The fix rests on a simple bound: the edit distance between two strings is at least the difference of their lengths. So I first bucket the run-leading keys by folded length. Then I measure buckets outward from name.size(), at gap 0 first, then one shorter and one longer at each step. I keep a sorted list of the ClosestNameCount smallest distances seen so far. Once that list is full and the gap exceeds its largest entry, no unmeasured name can beat it, and I stop.

I prefer this to a cheaper but approximate filter because the chosen set of nearest names stays the same, though ties are worth checking. I stop only when gap is strictly greater than the worst kept distance, so names that merely tie with it at that gap are still measured. Bucket order also shifts which names go into distances. I need to confirm that the ordering and selection after the loop still give the same shown names and order as before. Edge cases are an empty name, lengths past the longest bucket (measure returns early), and gaps larger than name.size() (only the longer side is measured). A test should check that suggestions for short, typo'd and very long texts match the full-scan results, ties included.